In the invoice list and totals views, failures from the underlying library calls are not surfaced to the user. This covers opening a list, filling a page, and loading a sheet's totals. When a query fails, the screen simply stays blank or unchanged. Users need to see the library's error message, and any messages from a call need to appear in order before the view decides what to display. This should match how the other screens now report their failures.

Right now `ListPart::open`, `ListPart::showPage` and `View::showTotals` take whatever `av::InvoicePages` and `av::totals` return and use it quietly. `showTotals` gets back an optional vector of optional strings and returns early when it is empty, so a failed query leaves the boxes as they were and the user is told nothing. Across the project, the pattern is shifting: data calls keep the failures they hit and the caller shows them, as with `ms::load` returning `told` and `makeNextCorrection` calling `Platform::showInTurn(made.told)`. The opened and page results should carry a `told` collection, and `av::totals` should return a struct with `told` and `texts`. Each caller then calls `Platform::showInTurn` straight after the call.

I show the messages before the `list` checks on purpose. A failure should still be reported even if the window closed while events were pumped. After that, the existing early returns stay as they are. A test should break the underlying table and check that the library's error box appears once per call and that nothing is filled in afterwards.